Right now the periodic save does not write anything while any long operation holds the busy state. That includes a library check or a copy to a device, and either can run for a long time. A rating or other change made during that time stays unwritten until the operation ends, so it can be lost if the program dies first. Only a library synchronisation should hold the write back.

The periodic save checks IsBusy() in three places: when the timer check decides whether to start a write, when a slice of a running job decides whether to abandon it, and when Collect restarts a write for changes that came in during the last one. IsBusy() is true for every BusyGuard holder. That means a device copy or a library check blocks all saving for as long as it runs. Only a synchronisation actually replaces Library underneath the snapshot, so that is the only case that needs to stop a write. I can't use IsBusy() to pick out that case, because the guard doesn't say who holds it. So the sync code gets its own flag, set with RAII after SyncLibrary has acquired its BusyGuard, and exposed as SyncRunning(). PeriodicSave then checks that flag instead of IsBusy() and no longer includes Busy.h. The header comment for CheckPeriodicSave needs the same rewording.

Once writes can happen during other busy work, a few places that change the library without changing its count need to mark it changed explicitly. AddFile can reuse a placeholder, so the count stays the same. A successful tag save in the properties dialog also leaves the count as it was. Both should call MarkLibraryChanged(). The test table in WritesWhatChangedAndOnlyThat gets a row that rates a track and then holds a BusyGuard while Save() runs. It expects the ratings file to be written and the other two files left alone. The guard is an optional so the existing rows keep running without one.